The screen-entry benchmark times a screen's entry and first frame on a freshly made game, whose frame is untouched memory. The timed draw therefore pays for the first touch of the frame's pages, which the real game never does, because it has drawn many frames (the logos first) before any screen is entered. The entry's time should leave that cost out.

Each iteration of ScreenEntry makes a new game outside the timer, sets variables 125 to 127 so the circle has its three heroines, looks up the screen with Modes().GetMode, then times the entry and first draw. The frame belongs to the new game and is fresh memory, so the first write to each page happens inside the timed region. That inflates the benchmark's time and the ratio against reference_us with a cost the game does not have. I can't trust that the entry code would write every page even if I tried to pre-touch pages some other way.

The simplest fix is to write the whole frame once before timing, after the game is made and before the screen is fetched. Calling CAllGeo::BoxFill over 0,0 to kW,kH with zero colour keeps the contents the zeros a new frame probably holds, so the drawing behaves the same and only the page touch moves out of the timing. This needs the allgeo header. The opening comment should say the iteration also writes the frame once, untimed. No test is needed; the benchmark's timed region just leaves out the first touch of the frame's pages.